The disk-layer test fixture carries its own copy of test plumbing that other suites also need. That copy covers shelling out to mkfs.fat, mtools and fsck.fat, temporary directories, reading and writing whole files, and building its machine by hand. The DOS tests have a near-identical set of helpers, and the two are drifting apart. Every test also rebuilds its images from scratch with mkfs.fat. The disk tests should run on the shared test rig instead: the same in-process program machine and the same image, tool and temp-directory helpers. Images should be built once per recipe, and any device or DOS error should still be something a test can make happen.

Today the disk fixture header declares its own Run, TempDirectory, ReadFileBytes, WriteFileBytes, MakeFatImage, CheckImage and Mtools. The fixture source implements them with popen, mkdtemp, std::filesystem and fstreams. It also defines a NoMoreKeys exception for its keyboard. DiskTest owns a std::unique_ptr<machine::Machine> pc. SetUp and TearDown are out-of-line, and the real-machine tests call DiskTest::SetUp() directly to bring the machine back up after changing config. Volume::DosFromBootSector reads the boot sector with hand-rolled Word() offsets. The DOS test header has its own MemoryDrive and similar tool helpers, so the same plumbing exists in at least two places.

My plan is to lean on the shared support headers: BaseImages.h, Keys.h, ProgramPc.h, Tools.h, plus TempDir.h and MemoryDrive.h for the other suites. MakeFatImage stays under its current name because many disk tests call it. It becomes a thin inline wrapper over qbtest::BaseImage(qbtest::Formatted("--invariant " + options, kilobytes, files)). The image for a recipe is then built once and reused. Passing --invariant should keep mkfs.fat's output deterministic, so a cached image is the same one a fresh build would give. I'm keeping this wrapper rather than editing every call site, because the fixture's signature with default files is what the tests already use. CheckImage, Run and the rest go away, and callers switch to qbtest::FsckBytes, ReadBytes and WriteBytes. For now I'm assuming FsckBytes still handles volumes with more than two FAT copies the way CheckImage did. That needs a look in Tools before I lean on it.

For the machine, the fixture holds a std::unique_ptr<qbtest::ProgramPc> program, which is the program's machine without the program's code. It also keeps a raw machine::Machine* pc so existing uses like pc->drives() keep compiling. I'm splitting setup into StartMachine() and StopMachine(). The latter just resets program. The real-machine tests already need to restart after changing config.badSectors, and calling DiskTest::SetUp from a subclass that overrides SetUp as empty is awkward. With the split, RealMachineTest can drop its TearDown entirely. Its directory becomes a qbtest::TempDir member that cleans itself up.

One edge case: the bad-sector test read State().driveInfo.firstDataSector after tearing the machine down. With StopMachine freeing the program, that state may be gone. So I read firstDataSector into a local before stopping. The explicit platform::Attach(nullptr) should then belong to ProgramPc's teardown. I need to confirm that in ProgramPc. The keyboard's NoMoreKeys presumably comes from support/Keys.h now, so the fixture source must use that one. DosFromBootSector moves to platform::RecordAt<BootSector>, keeping the same arithmetic and the large-total-sectors fallback.

The existing disk tests should pass unchanged in behaviour, and that is the main check. The cached image must equal a freshly made one. FAT-rewrite tests must still satisfy fsck on the flushed image. Restarting the machine mid-test with bad sectors must still fail the DOS read.